When a file is handed to the already-running config window (from the command line or a second start) while that window is busy, the file is silently dropped. Busy means a read or sequence is running, or a question dialog is open. The file should instead wait and load once the window is free, so the pilot's choice is never lost.

Right now `ConfigApp::bringToFront` checks for an active modal widget that is not the window itself. If there is one, it raises and activates that modal and returns early. So the window is never un-minimized or raised, and `loadFile` is never called. Inside `ConfigDialog::loadFile`, a disabled LoadFromFile button means the file is also dropped. Both guards throw the file away. Since the dialog is moving to a model where a handed-over file waits and retries until the button would accept a click, and that check now covers open modals too, `bringToFront` should no longer bail out.

I want it to always restore the window from minimized, raise it and activate it. After that it raises any foreign modal on top, so the open question stays in front and gets answered first. Then it always passes a non-empty file to `loadFile`, which queues it. A second file arriving while one waits replaces it.

For tests, a file handed over during a read should not apply while the read runs, but should apply once the read ends. The read test covers this. The modal case probably deserves a similar test.